The waveform page tests assert several details that are not part of what the page promises. Examples are the scroll bar's page step after a box zoom, the view count after scrolling, the exact wording of a measurement over a window shorter than one whole period, and whether the tree tracks a held Ctrl key. These checks tie the suite to incidental behaviour and make harmless internal changes fail it. I want the suite trimmed to the contract: zoom range, scroll and model staying in sync, whole-period measurements, and navigator keys.

Today the scroll test zooms a box of 64 samples out of 256. It then checks that the time bar's maximum is 256 − 64, that its page step is 64, and that its value matches getViewStart. After setValue(10) it checks that the view start is 10 and the view count is still 64. The page-step and view-count checks pin how the bar is sized and how scrolling treats the window width. Neither is needed to show that the bar and the model stay in step, so I drop both. I keep the maximum, the value sync and the view start after scrolling.

The measurement test first measures 950 .. 1132 and compares the full text, ending in "less than one whole period". That pins a wording for a fringe case. The 100 .. 1000 case already covers the real contract: four whole periods, nine edges, 463 kHz, 50.0 % duty. I remove the short-window case. The WaveMeasure m declaration then moves down to the 100 .. 1000 call, which until now only reassigned m. The comment for that case and the later no-clock case stay as they are.

In the help and navigator test, "+" zooms in and Right moves the view start forward. After that comes a press and release of Control to check ctrlHeld. That is internal modifier tracking, not navigation, so I drop it. I change the comment to say only that "+" zooms and Right moves the window, so it no longer mentions Ctrl. The F1 help topic check before it stays.

The other test files get the same kind of trim, removing checks that duplicate others or pin incidental text. This file needs nothing beyond the edits above. After the trim the tests should still pin four things: the time bar's range and its two-way sync with getViewStart, whole-period edge, frequency and duty reporting, and the zoom and move keys. I will probably run the suite once to confirm that moving the declaration of m compiles cleanly and nothing else refers to the removed short-window case.